When a survival run ends with a score that does not make a full hi-score table, the player should go back to the survival choice screen over the menu background, not to the hi-score table. The board should be hidden and left unpaused. Today this path has no test and probably behaves wrongly. It matters because it decides where a normal, unremarkable run sends the player.

The existing test ASurvivalRunEndsInTheHiScoreTable covers a survival run that qualifies for the table. It ends by checking that the pause count is back to 0. Nothing pins down the other branch, where the table already has kHiScoreRows entries and the new score is too low to get in. In that case the end-of-level flow should skip the hi-score screen and return to mSurvival with mMenuBackground visible. I still need to check the code that decides between the two, probably where FinishLevel hands off after a survival run. It may currently always show mHiScores, or it may leave the board paused.

The test seeds gProfileStore with kHiScoreRows records of 100000 for mode 1. That is presumably survival's mode index, which I should confirm. The player then earns only 10 money, finishes the level and runs 80 updates. After that I assert the board is hidden, the menu background and survival screen are visible, hi-scores are hidden, and GetPauseCount() is 0. The pause count matters because a leftover pause from the briefing or the level end would freeze the next run.